The single-order import window has two problems. First, it can start a run in an order folder that a deletion in this same process is removing. It then builds or writes into a folder that is about to vanish. Second, in photos mode its completion box counts the order and backup folders again after the run. Photos that another window or station imported meanwhile are then reported as this run's. The wanted behaviour is that a run refuses a folder under deletion and keeps the user's choice, and that the photos-mode counts reflect only what this run committed.

Today import() registers the order folder with FoldersInUse only once the run is set to go, by building a Claim from orderPath. It never looks at whether that claim was refused. createOrderDir builds the tree with OrderTree::build before any claim exists, so it can create folders in a place a deletion is taking away. I want the registration to happen before anything is made and to end the run if it is refused. So I'll add claimRunFolder: it builds the Claim, and on refused() it calls abandonRun with FoldersInUse::importRefusedText. That leaves the choice intact, which abandonRun's comment ("the box was shown, nothing posted") implies. I call it both in createOrderDir, ahead of OrderTree::build, and in import(). The header comment then gains a line saying a run does not start in a folder being deleted.

For the counts, onFinishImportImage computes "after" with getFolderPhotoCount on the main and backup folders. Any concurrent writer inflates that figure. Instead, each photo job now reports what it committed through a new onImportImageCommitted(photos, backups) slot, each value 0 or 1. It arrives before onFinishImportImage, the same ordering onImportImageFailed relies on. The window sums these into m_runCommitted and resets that in import(). Reports that arrive when no run is importing are ignored. Only photos mode changes; the other modes still count the folder's growth.

The per-photo rule lives in SingleOrder::committedCounts. It gives nothing without a main copy or for a name the folder count wouldn't count, and gives a backup only when its write didn't fail. Tests should pin down a refused claim abandoning before any folder is made, and a photos run's totals ignoring files that other writers drop into the folder.